The test sources no longer match the project's formatting style. Many lines run past the column limit. Includes are out of order, for example the platform headers sit above the framework and odbc ones. Stray blank lines split include blocks. Long string concatenations and assertion messages are wrapped inconsistently. Running the formatter over these files produces changes, so any real edit to them also picks up unrelated churn. I want the tests reformatted to the configured style so the formatter leaves them untouched, with no change to what any test does or checks.

The test files are written with much longer lines than the formatter now allows. In this file the loop that collects the status text from each redisplay, the ASSERT_LT that streams the UTF-8 form of the expected status, and the EXPECT_FALSE around the COUNT query are each a single over-long line. The vector of expected Czech statuses packs two literals per line. The include list has "platform/encoding.h" and "platform/runtime_settings.h" ahead of the framework and odbc headers, so it is not sorted. The sibling test files have the same problems: single-line kCzech concatenations, one-line if and while bodies, long command strings. There is also a blank line between the gtest and sqlext includes that separates them into two blocks.

This is purely a formatting debt, with no functional cause. Someone probably wrote these files under a wider limit, or never ran the formatter on them. I intend to let the formatter own the result rather than hand-wrap lines. Hand-wrapping would drift again, and any small difference from the tool's output means the next run produces changes anyway. Other options are to raise the limit or to fence the long expected-text literals with format-off markers. I reject both. The limit is a project-wide choice. And the literals wrap cleanly, because adjacent string literals and operator+ chains can be broken anywhere without changing their value.

A few of the resulting shapes look odd but are harmless. In the missing-data-source prompt test, the formatter splits the last literal so that "_w1250" ends one line and ".str()" starts the next. That is still the same user-defined literal followed by a member call. The kCzech constant becomes one fragment per line. That split only follows the cuts the original literal already has, after hex escapes such as \xed and \x9d. Joining the fragments would not change the bytes here, because the letters that follow those escapes (l, o, k) are not hex digits. Keeping each fragment separate preserves them exactly. The long CLI expectation text keeps its line-by-line fragments too, just re-indented under find().

The include reordering is the one place with a small real risk. Moving the platform headers after the odbc session headers is safe only if no header depends on something an earlier include brought in. I still need to check that "odbc/session/environment.h" and "odbc/session/statement_calls.h" compile without encoding.h before them. Removing the blank line after the gtest include merges gtest and sqlext into one sorted block. Their order is already alphabetical there, but sys/wait.h in the CLI test joins that block too. I should confirm the block still sorts the way the style expects and that no header now lands ahead of one it needs.

The rest is mechanical across every changed test file. Each over-long condition, assertion and argument list gets rewrapped. The gtest streaming of extra messages after EXPECT_EQ and ASSERT_LT moves onto its own indented continuation line, as it already does elsewhere in these files. No identifiers, literals, expected values or exit codes change. The Profile expectation, the halt code 5 and the "Chyba" caption stay exactly as they are.

For verification, the point is that behaviour is identical. The suite should build and every test, including the real-DSN parameterised ones, should pass as before. Beyond that, running the formatter again over these files should produce no further edits. That idempotence is what keeps future diffs free of formatting noise.